When a panel is resized, it should repaint only as much as it needs to. With FullRepaint turned off and no caption, only the areas where the old right and bottom frames were should be invalidated. With FullRepaint on, or when the panel has a caption, the whole panel should be repainted. A plain move should repaint nothing. The result must look the same as a panel drawn fresh at the new size, just with less flicker and less work.

Today the panel's WndProc does nothing with WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED. The public FullRepaint flag probably has no real effect on how a resize gets repainted. The header says nothing about what the flag means, so I will document it there. To invalidate just the old frame strips, I need the size before the change. By WM_WINDOWPOSCHANGED the window already has its new size, so I will read GetWindowRect in WM_WINDOWPOSCHANGING and store it in FOldWidth and FOldHeight. Both start at -1, meaning unknown, and in that case I fall back to a full Invalidate. A caption also forces a full repaint, because the text's position depends on the panel's size.

For the strips, I run AdjustBorderRect on the old rectangle to get the old inside area. If the width changed, I invalidate from one pixel left of its right edge to the old width, over the full old height. If the height changed, I do the same for the bottom. I use the old extents because the window shows the newly uncovered area by itself. A move with no size change invalidates nothing. The test should use SWP_NOREDRAW so that the update region reflects only the panel's own invalidation. It should check the exact rectangles, including that a move leaves nothing to repaint. It should also compare pixels to confirm that a grown panel without full repaints matches one that was fully repainted.